The endian-aware step that finds which byte differs between two 8-byte loads sits inside the shared-prefix routine, so it can only be used there. Other word-at-a-time comparisons in the codec need the same answer. I want it reusable on its own, with sharedPrefix returning exactly what it returns now.

Today sharedPrefix copies 8 bytes from each position with memcpy and XORs them. When the XOR is nonzero it counts trailing zero bits on little-endian or leading zero bits on big-endian, divides by 8 and adds that to `shared`. The logic is correct but is inlined into the loop, so any other code comparing words would have to repeat the endian branch. I will move it into a small inline helper in the same namespace that takes the nonzero XOR and returns a byte index. sharedPrefix then just adds that index to `shared`.

The helper's comment must state the precondition that the argument is not zero. countr_zero of 0 returns 64, which would give index 8, past the word. Its only caller, sharedPrefix, tests for zero first. Behaviour does not change. A test could pin down the result for a difference in the first byte, the last byte and a middle byte of a word, checked through sharedPrefix.